This benchmark builds a whole jukebox by hand: an audio engine with no device, a media player, test message boxes, a window with eight positioned frames, and the panel's services. It also carries its own code for measuring the longest UI-thread stall and the thread's CPU time. Other benchmarks need the same setup and the same measurement, and keeping private copies in each lets them drift apart, so their figures stop being comparable. I want one shared jukebox setup and one shared stall measurement. This benchmark should use them and still print the same LOAD, SAVE, exit-write and Add Dir figures.

Right now main() builds everything itself. It makes an audio::Engine with openDevice false and a MediaPlayer named "Media" on it. It adds forms::TestMessageBoxes and a 1022 by 770 QWidget, then fills a JukeboxContainers with child widgets at fixed rectangles: Frame2, Frame3, Picture10, Picture14, Frame8, Picture8, Frame9 and MorphDisplay10. It fills JukeboxServices with the media player, the boxes and two file-dialog lambdas, and constructs the JukeboxPanel from all of that. The anonymous namespace also holds ThreadCpu, which reads CLOCK_THREAD_CPUTIME_ID, a Stall struct, and LongestStall. LongestStall runs a zero-interval timer inside a QEventLoop and records the largest wall and CPU gap between beats. It quits 300 ms after done() first holds, or once two minutes have passed.

None of this is specific to this benchmark. A second benchmark that wants a shown jukebox, or a stall figure measured the same way, would have to copy about eighty lines. Copies are where the definitions quietly diverge, for example a different idle window after done(), a different timeout, or different frame geometry, and then two "longest UI stall" numbers no longer mean the same thing.

So I am moving the measurement into a bench support header, ui_stall.h. It will hold bench::Stall, bench::LongestStall and bench::ThreadCpuNs, which is ThreadCpu under a name that says it returns nanoseconds. The bodies should move as they are, so the 20 ms delayed start, the 300 ms settle and the two-minute cap all stay. The jukebox scaffolding goes into bench::BareJukebox in bare_jukebox.h. Its constructor takes only the mainwindow::FileDialogs, because the dialogs are the one thing each benchmark varies: here they return the long list to open and the path to save to. It exposes engine, boxes, window and a jukebox pointer. I considered a free function that returns the panel, but the engine, media player, boxes and frame widgets must all outlive the panel. An owning struct keeps those lifetimes together, and declaring its members in order gives the right destruction order.

In main() I bind references to bare's members so the rest of the code reads as before. The two playlist items, setListIndex(1), show() and processEvents() stay in main(). The FileDialogs lambdas capture work by reference, and work lives longer than bare, so that capture is fine. The includes this file no longer needs directly can go: engine.h, jukebox_panel.h, message_boxes.h, media_player.h, QEventLoop, QTimer, algorithm, ctime and functional. That only compiles if bare_jukebox.h brings in the engine, the message boxes and the panel types itself, because main() still names audio::Engine, forms::TestMessageBoxes and mainwindow::JukeboxPanel. I need to check that. The exit-write timing switches to bench::ThreadCpuNs, and the Add Dir measurement switches to bench::LongestStall with its done() lambda unchanged.

The things I have to reproduce carefully inside BareJukebox are the frame rectangles, the media player's name and openDevice being false. If any of them changes, the LOAD and SAVE stalls are measured against a different layout, and earlier numbers no longer compare. The check on boxes.shown() after SAVE has to keep reading the same box object that the panel was given, which holding a reference to bare.boxes ensures.

There is no unit test for a benchmark as such. What I will check is that it builds, runs to the end, prints the same four lines plus the summary line, and that nothing is shown in the message boxes. The figures should be close to those from the current code on the same machine. If another benchmark later adopts BareJukebox, the two should report matching stalls for the same action.